The test helpers read the clipboard through their own hand-written retry loop, separate from how the rest of the suite waits for things. Reading copied text should wait for the clipboard the same way other waits do, with the same rough budget, so there is less ad-hoc timing code to maintain.

Today OpenTheClipboard tries OpenClipboard(nullptr) up to 50 times with a 20 ms Sleep between tries. ClipboardText uses it to read CF_UNICODETEXT and returns empty text if the clipboard never opens. The loop works, but it is a one-off polling routine with its own attempt count and sleep. I want the general wait helper to do the polling instead. I believe a WaitFor taking a predicate and a millisecond timeout already exists, but I still need to check its signature and how often it polls.

So I drop OpenTheClipboard and have ClipboardText call WaitFor with a lambda that returns OpenClipboard(nullptr) != FALSE, with a 1000 ms timeout. That roughly matches the old budget of 50 × 20 ms. If the wait fails, it still returns empty text. A successful predicate call leaves the clipboard open, so the existing close path after reading must stay. The copy tests in the session scenario should still read the expected text, even when another process briefly holds the clipboard.